When a download is stopped, the album row reads "已停止 x/y", but x counts every picture that is no longer untried, including those that failed. A stopped album with one failure out of four tried shows 4/10 when only 3 arrived. The figure should count only pictures that actually arrived. A stopped album with failures should always read as failed, even when it has no known total.

Today `stoppedAlbumState` takes one `PictureCounts`. It takes the total as the larger of `total` and `untried`, and the arrived figure as total minus `untried`. It returns a bare "已停止" with the Stopped state when that total is 0. Because a failed picture is no longer untried, it lands in the arrived figure, so the 10/1/6 case shows 4/10 plus "失败 1". The zero-total branch also returns before `failed` is checked, so a stopped album with failures can still come out as Stopped.

I'd rather the caller pass arrived, whole and failed explicitly than keep working them out from one struct. The row model probably knows the saved count and the album's whole size from different places, such as the listed picture count, and the inference about albums that are listed but not yet transferring can then go. For `whole <= 0`, the text stays "已停止", but the state becomes Failed when `failed > 0`. Every call site has to pass the three figures, and that still needs a look. The tests pin down 0/0/0 as plain "已停止", 0 of 5 as "已停止 0/5", 4 of 10 as Stopped, and 3 of 10 with one failure as Failed, reading "已停止 3/10，失败 1".